Printing a queue whose elements link back into themselves currently goes round the loop until the walk limit runs out. The output repeats the same rows and then says only that the walk stopped after N elements. That hides the real problem. The queue printer should stop the first time it comes back to a request it has already printed, and it should name that address, for example "List walk stopped: 0x… was already visited." Long queues without a cycle should still be cut off at the walk limit.

Right now the only thing that ends a cycle in cm_print_queue is the step budget (brendl::walkStepLimit, refilled by refillWalkBudget). With a two-element chain whose tail points back to request(0) and the limit set to 5, the output is the header with "Count: -1", then rows 0, 1, 0, 1, 0, then "List walk stopped after 5 elements." The duplicated rows look like real queue entries, and the message gives no hint that the list loops. I plan to record each request address during the walk and stop at the first repeat, printing that address in the format "0x%08x". Lowering the budget would not fix this, because the repeated rows would still be printed.

The step budget stays as the guard for very long or runaway lists, so both stopping paths need tests. I am renaming the existing bound test to cover a plain seven-element chain cut at 5, which prints rows 0 through 4 and then the "after 5 elements" message. A new cyclic test does not lower the limit and expects exactly rows 0 and 1 followed by the already-visited line. "Count: -1" is unchanged. The test builds the expected text with snprintf, so it needs cstdio. Other list walkers probably use the same walking helper, and I still need to check whether they should report cycles the same way. A cycle that loops back to a middle element should also stop the first time that element comes round again.